Several rough edges in the nuv command line need fixing, each pinned by a CLI test. `nuv send --from alice` succeeds without comment when no perch named alice exists, so replies to it wait where nobody reads them. `nuv stop` with no target gives no usage line, cannot preview its work (`--dry-run`), and does not say which signals it sends. There is no `nuv help COMMAND`. Message bodies have no size limit; `NUV_MAX_MESSAGE` should set one. `NUV_FORMAT` should choose the default output form. On a fresh home, `nuv doctor` fails without saying what to do next.

Today the CLI test table checks `nuv stop` with no ID and no `--all`. It expects only "nuv: stop requires an ID or --all" and exit 2. That comes from `run_stop`, which checks after parsing has finished, so no usage line is printed, unlike the `--port` error in `listen`. A send with `--from alice` to perch bob expects empty standard error. No case touches message size, `NUV_FORMAT`, `help`, or what doctor's text form says on a fresh home. So the new behaviour has nothing in the tests to hold it in place, and the tests have to grow with it.

The send warning is the subtle part. The send still goes through, because an owl may join as alice later. But a mistyped `--from` loses the answers silently. So I warn on standard error only when `--from` is given and non-empty, the message was sent or queued, and no perch directory exists for that name. The `send_queued` case now expects that warning. I also add `send_from_a_perch_is_quiet`, where `--from bob` names a real perch and standard error stays empty, so the warning cannot leak into ordinary use.

For stop, I move the missing-target check into a parse-time callback so the usage line follows the sentence, and the expected stderr gains both usage lines. `stop --help` should name "SIGTERM, then SIGKILL after 500 ms". For a name with no perch, stop exits 0 with JSON listing it and a note on stderr. The dry run gets checked in three forms: JSON for a real perch with empty `ending` and `spared` lists, text for a missing perch ("Would stop nosuch (no perch of that name).") and text for `--all` on an empty home ("Nothing to stop."). For `help`, I check that `help send`, `help` and `help stop` contain telling words. I also check that `help fly` and `help send list` are usage errors with exit 2, matched by prefix through the table's last flag.

The size limit belongs before `send_result`, so a refused body never opens the spool. The table cases feed 2^20 + 1 bytes through standard input to both send and ring and expect exit 2 with the exact message. The table cannot vary the environment, so I add a helper, `run_nuv_with`, rather than changing `run_nuv` under every existing case. It merges the standard `NUV_HOME`, `NO_COLOR` and `OWL` values into a caller map. Because `map::merge` keeps keys already present, a caller's entry would win over those defaults. With this helper, one test walks the boundary for both the default limit and `NUV_MAX_MESSAGE=10`. At limit + 1 the send is refused and `spool.db` must not exist. At exactly the limit the body is stored, which `spool_stats` confirms by count and length. An unusable setting such as "1MB" must fail with the stated range of 1 to 4294900000.

`NUV_FORMAT` gets its own table. It is JSON when unset, text or json when set, and `--format` overrides it both ways. An unknown value like xml warns and falls back to JSON. I include a `list` case as well, so the setting is seen to reach more than `whoami`.

For doctor, the hint belongs in the text form only. It should appear only while nothing has joined: missing from JSON, present in text on a fresh home, and gone once an owl joins under the test's own pid, when the report says "passed". A table case pins the full text on a fresh home. Other files change alongside, such as the "(no sender)" inbox wording and stop's ancestor guard, but their tests probably live elsewhere.